When syncing with --keep-dates to a FAT stick, every up-to-date output gets its modification time rewritten on every run. FAT stores times only to 2 seconds, so they never match the source exactly. Up-to-date outputs whose time is already as close as the destination can store should be left alone.

Today, in decideJobs, an UpToDate job with keepDates set and no dry run calls core::copyModificationTime whenever the destination's lastModified differs from the source's at all. On FAT the stored time is rounded to 2 s, so the comparison almost never matches. Each run then sets the time again, the file system rounds it again, and the same outputs are touched on every sync. I'll compare the gap instead: take the absolute milliseconds between the two times and set the time only when that gap is more than 2000 ms. I'll keep this as a named constant with a comment saying why. Exactly 2000 ms still counts as close enough, because the check is a strict greater-than.

The cost is that on precise file systems an offset under 2 s is also left alone. I accept that, since nothing measures the destination's resolution. The test should shift an output by 1 s, sync, and check that its time is unchanged. Then it should shift it by 60 s and check that the time is restored to match the source.